On pages with a Glaser condensate check, a component whose slot holds no measure never shows the condensate mark, even when the check finds condensate in its own build-up. The tab mark can then point to no marked row. Rows should be marked whenever the check finds condensate, measure or not, so users can find the problem.

Today Zeilentexte marks the row number only when mitTauwasser is set, the measure pointer is not null and its Tauwassermenge is non-zero. An empty slot must stay empty, so its result is never stored in it, and such a row can never be marked. The tab marking, however, looks at the raw result of the check, so a tab can carry "## " with no marked row under it. Writing into the empty slot is not an option. Instead the page keeps those results itself and passes them in as befundOhneMassnahme. I pick the value in one small helper, Tauwasserbefund: the measure's stored result when the slot is non-null and not IstLeer, otherwise the passed-in value.

The new parameter defaults to 0, so other callers keep working. The page has to pass its stored value, and the tab marking has to read rows through the same helper. Deleting a measure has to recompute the result for the bare build-up. Tests should pin down three cases. A null or empty measure with a non-zero befund gives a mark. A non-empty measure uses its own Tauwassermenge even when the befund is non-zero. Nothing is marked when mitTauwasser is false.